When a given plane is in coordinate form, its equation holds only numbers. Yet the report lays it out like the symbolic equation forms, spread over more than one row. It should appear as a compact one-row equation, so the report reads cleanly and uses less space.

In GivenPlane, the kCategoryPlaneCoordinates branch opens its report line with tLineKind::EQN, the same kind the other branches use for symbolic equations with parameters such as "mu" and "sigma". That layout probably reserves more than one row. The coordinate form prints only the numeric coefficients through PrintEquation_PLANE_Coordinates, so the extra row is wasted and looks odd.

I want a line kind that means "equation, single row" and use it only in this branch. The symbolic branches keep EQN. A single-row kind needs to exist in tLineKind, and every place that switches on line kinds needs to handle it: height, spacing, and any rendering paths. That still needs a look. I'll also update the comment to say "on one row". A test should check that a coordinate-form plane takes exactly one row and that the point-form planes keep their current layout.